The table of powers of ten that are exact doubles, from 10^0 to 10^22, is written out twice: once in the number-formatting code and again in the decimal-to-double conversion. The catalogue's value conventions (the no-value magnitude, the lower-limit redshift threshold and its scale) are likewise copied into two source files. The copies can drift apart unnoticed. Each of these facts should be defined once and used by every place that needs it, with no change in behaviour.

In this file an anonymous-namespace array, exact_powers, holds 1e0 through 1e22. It is used in two places. round_with_doubles returns false when t is outside -22..22 and otherwise multiplies or divides by the entry. round_to_digits corrects its guess of the decimal exponent, when 0 <= x < 22, by comparing against entry x + 1. The decimal_to_double inline keeps its own static constexpr copy with the same 23 entries. That duplication is the whole problem. The values are correct in both copies, but nothing ties them together.

The inline conversion lives in a header, so the shared table has to go in a header too. I am putting it in model/powers_of_ten.h as exact_powers_of_ten, probably a constexpr array, and including it from both places. Both callers index it directly, and their bounds checks already keep the index inside 0..22, so any table of the same 23 entries fits. I am not replacing the table with a pow call or a constexpr loop, because the comment's argument needs literal powers that are exactly representable, and literals make that obvious.

The catalogue constants get the same treatment. I am moving them out of the two source files into the header that declares record, as constexpr with short comments, and the per-file copies go away. A test should check that rounding near powers of ten is unchanged, for example 1e22 and the value just below it. It should also cover decimal parsing at exponents -22 and 22 and magnitude filtering with no_value_magnitude.